The light mode is held in two places: a field on the process state and the mode list's own selection in the control store. When the two drift apart, the engine, the threshold saving and the preset saving can act on a mode other than the one the user sees. The selected mode should have one source of truth, the mode list, and the first-start test should check that value.

Today ProcessState carries LightMode, and the code reads it in several places: the engine's pass, ResetChannels, SaveThresholds, ApplyModeSelection, the Commands exit, close and threshold handlers, and SavePreset. LoadPreset writes the mode to the field and then copies it into ModeCombo, and ApplyModeSelection sets the field. Any path that updates one store without the other leaves them out of step. I plan to drop the field and read store.State(ModeCombo) everywhere. Keeping the field and adding more syncing is the other route the code suggests, but it leaves two copies to get wrong. The engine pass reads the store under passMutex_ instead of an atomic load. I still need to check that ModeCombo can be read from the engine thread.

This first-start test should then ask the store. It should check that the shipped preset selects mode 4 or 5, that FindLightMode finds a row for that value, and that the row is not zeroedAtStart. LoadPreset now uses store.SelectNumber(ModeCombo, mode), so the test depends on that loading the number right. SaveThresholds no longer takes a state parameter, the command tests have to set the mode through the store, and the include order gets tidied.